The list-lock end-to-end tests can hang or take too long. In the two "added by agent and tool together" tests, a console command that never gets a reply goes unnoticed, so the loop carries on or the test stalls. The readers-versus-writer test does its adds and then its deletes in one long run. Each of its waits for the readers is bounded separately, so together they can go past ctest's limit. Its four viewers also log in one after another. I want these tests to fail clearly and quickly when a reply is missing. The adds and the deletes should run as separate tests that can go side by side, and the whole test should stay within a fixed time budget.

Right now CategoriesAddedByAgentAndToolTogether and SetuidRulesAddedByAgentAndToolTogether look only at `fin` or `text` on each ConsoleReply. If the reply is `broken`, the agent's name is left off `by_agent` and the loop runs on as if the module had refused it. A broken connection then probably shows up later as a confusing set mismatch, or the following commands stall one after another. I want to stop at the first broken reply and keep a message that names the command and the item. The check can't fail right there, because the tool's thread is still running and `t.join()` has to happen first. So I store the message in a string, break, join, and then `ASSERT_EQ(no_reply, "")`. The message says "within 30 s". I'm assuming that is the console client's default timeout, and I should check that before I commit to that wording.

ReadersNeverShutTheWriterOut does four adds, each followed by a full read, and then four deletes. Every wait on the readers is its own `eventually(..., 120 s)`. With eight of these waits, a slow machine can overrun ctest's timeout long before any single wait fails. Then the result is a kill with no message, not a failed expectation.

I'll make it a parameterized fixture, ListLockChurn, over an enum Churn with kAdds and kDeletes. The test names end in "Adds" and "Deletes", so ctest can schedule the two cases separately and run them in parallel, each with its own agent. Another way would be to keep one test and only cut the per-wait timeouts. That saves nothing in total and still runs the two phases one after the other. The deletes case needs its entries in place before it starts. So the number of entries written into the list file is `kEntries + kChanges` for deletes and `kEntries` for adds, and the row checks at the start and end follow from that. At the end, adds expects `kEntries + kChanges` and deletes expects `kEntries`, both for facl_rows and for the `[ACL]` block count. The deletes branch keeps its current rule of skipping the read after the last delete.

For the time limit, I'll fix one deadline, `waits_end`, at 180 s from when the test starts. A `left()` lambda gives the remaining milliseconds, clamped at zero with std::max, and that value is what each `eventually` gets. This needs `<algorithm>`. The 180 s is meant to sit well inside ctest's limit. Once the budget is spent, later waits get zero, so they fail at once with a message about the 180 s instead of piling up. This assumes `eventually` takes a milliseconds duration and still evaluates the predicate once when given zero, and I should check that.

The viewers log in one at a time at the moment. Since each connection's child waits a second before it starts serving, that wastes setup time. I'll log them in from separate threads into slots of a preallocated vector and set the 120 s timeouts after all the threads are joined. Each thread writes only its own element, so nothing is shared between them.

What needs pinning down: a broken reply fails the concurrent tests by name after the join. Each churn case ends up with exactly the expected number of entries in the module and in the saved file. Every read returns a whole list of one version. And no wait can push the test past the shared budget.